For game kind 5, the first showing of the settings window reads "setting.conf" and always pushes its values into the sound manager. If the file is missing or malformed, this can overwrite the current volumes and music state with whatever g_SettingConf holds. That should not happen. A bad or absent file should leave the sound manager's settings untouched.

Right now SetLayer::ApplySettingFileOnce returns early unless m_iGameKind is kKindOwnFile and the file hasn't been read yet. It then sets s_bSettingFileRead, calls ddz::settings::LoadSettingConf, and ignores the result. It then hands g_SettingConf.fMusicVolume, fSoundVolume and bMusicOpen to SoundManage regardless. When the load fails, g_SettingConf probably holds defaults or partial data, so the sound manager gets clobbered. LoadSettingConf apparently already reports success as a bool, so the smallest fix is to return early when it reports failure. I still need to confirm that.

s_bSettingFileRead should stay set before the load, so a bad file is tried only once per process rather than on every showing. On failure the record then takes what the window shows. Since saving writes the whole file, the next close repairs it. The header comment describing this flow needs to say the file is handed over only when well formed. A test should cover a missing file and a corrupt file, and check that the sound manager's volumes and music flag are unchanged in both. It should also check that a valid file is still applied.